When location publishing is switched off while the broker is unreachable, or while the broker keeps refusing the login, the MQTT connection keeps retrying in the background. If the broker comes back later, the app connects even though the user no longer wants to publish. A refused login is also retried on the short outage pace for as long as the process runs, and with credentials stamped at client set-up rather than at each attempt. The fix should make stopping publishing end every pending attempt and retry, should retry refused logins far less often, and should let each attempt log in with fresh credentials.

Today `disconnect()` returns at once unless `connected_` is set or the user is logged out with a client registered. A connection that is still attempting or waiting for a retry, with "LocationPublisher" off, is left alone, so it comes up later and stays. The MQTTManager header has to describe a stopped attempt properly. It also needs a `connecting()` query: a connection is wanted but not up, true while an attempt runs or a retry waits, false once disconnected. This would be built on the client's `connectionWanted()` and `isConnected()`. In `disconnect()`, a wanted connection has to be stopped when no reconnect would follow: the switch is off or there is no user id. If it would reconnect at once anyway, stopping it is pointless.

For refused logins, the client options gain a separate, longer backoff, and `Tuning` has to carry `refusedRetryDelay` and `maxRefusedRetryDelay` so tests can shorten them. I default both from `MqttClientOptions{}`, as the existing retry delays are. The fixture sets them short. `retryNow()` must not cut short a wait that follows a refusal, since a network change does not fix credentials, and its comment has to say so. The `initialiseMQTT` comment changes because each attempt now asks for its own time-stamped login instead of reusing the set-up stamp.

One edge case is in `replayOnce`. It calls `disconnect()` when the switch is off. With the new rule, that call would also kill a connection lost mid-replay, which should retry and finish the replay. So I would only disconnect there when connected or logged out. A test should start publishing against a stopped broker with long retry delays and wait for connectionError. It should check that `connecting()` is true, then stop publishing and expect "disconnected" with `connecting()` false. After that it restarts the broker, calls `retryNow()`, and asserts that no connection is made.